Replaying a network opponent's moves currently works by parking the target cell in the grid's cursor (Row/Col) and then calling click/write routines that read it back. The same hidden hand-off runs through the turn and sums code, where the column travels via the grid or WriteCol. The cell to act on should be passed explicitly, so that a replayed "ass"/"wri" message cannot depend on or disturb unrelated cursor state. Dice faces should likewise arrive as numbers, not as a digit string.

Today the dispatcher's Ass and Wri cases set grid.Row and grid.Col on the current sheet and then call g.turn.griMain_Click() or g.turn.WriteResult(), which read the target cell back from the grid. The Sums routines do the same: UpdateColumnTotal and PreviewUpperSum take the column from WriteCol, and several callers set grid.Col just before calling them. replayThrow hands the raw digit string to ShowDices, which parses it. All of this is implicit state passing, and it makes the cursor both the input and a side effect. Now griMain_Click, WriteResult and CheckClick take (row, col), the Sums functions take the row and column they work on, and the dice flow gets a showFaces that takes a span of ints. I drop the grid writes from the dispatcher. WriteResult still moves the cursor onto the cell it writes, so the visible result after a replayed write stays the same. clickCell keeps moving the cursor because a real click should.

For the throw, the digits were checked on arrival. So I convert each one with digitValue into a fixed array of MaxDice faces and pass a span capped at the smaller of the string length and MaxDice. showFaces still skips any face outside 1..6 and stops at NoD. The announced-write path in cmdThrow_Click must now pass the announced row and announceColumn explicitly rather than rely on the cursor. The existing dice test should call showFaces with an int array and still see 3, 5, 1, 2, 6.